In watch mode, the turns that pass while the serial port is away are counted as missed polls. A sensor then goes offline only after three such turns, the log says "no reply to 3 polls" when nothing was sent, and the "answers again" message counts those turns as unanswered polls. A poll that never left because the port vanished is also counted as a timeout. These turns should be counted apart: the sensor goes offline at once, and that is reported once. With mqtts://, a broker certificate that fails verification should end watch with status 3 and a useful hint, the same as a refused login.

Today a turn that comes due while m_portAway is set is marked unsent in the roster and then passed to Missed, the same path as a poll that timed out. Missed looks at sensor.missedRun and reports offline when it equals SensorAvailability::kMissesToOffline. It also tells the publisher Missed. Back reports a return when missedBefore reaches that threshold. So an absent port looks like a silent sensor, with a delay of three turns and a message that claims polls went unanswered. The exchange path has the same flaw: when the port disappears under an exchange, LineLost and NotSent both end as Outcome::TimedOut. But NotSent means the request never went out.

The roster is changing alongside this. It now counts unsent turns in their own run, unsentRun, and its tests expect missedRun to stay 0 while the port is away. It also offers an Outcome::NotSent. So in the exchange handler I end LineLost as TimedOut, since the request did go out, and NotSent as NotSent. Without --count, in both cases the port is then declared away. The turn-loop and that handler both go to a new Unreachable(index) instead of Missed.

I could derive "offline" from the roster's two run counters. But then being offline would depend on adding and comparing runs, and the broker's view could drift from the log. Instead I keep one availability object per sensor in m_availability, sized from m_roster.Sensors(). The log follows the transitions that object reports. I expect it to need four operations: Missed and Unreachable, each returning true only on the step into offline; Answered; and Current. Whether SensorAvailability already has all of these needs a look. The publisher gets a matching Unreachable call, which the header now declares as offline at once and only once. Missed and Unreachable then print only when that object says the state just changed. That keeps the "reported once" promise however long the port stays away, and it makes repeated turns harmless.

Back has to read whether the sensor was offline before calling Answered, because the answer clears that state. It should print only in that case. The text names what came in between: misses, unsent turns, or both joined with "and". If both counters are zero, it prints just "answers again". So I capture unsentBefore next to missedBefore before Ended resets the runs. The Unreachable message names m_runner.m_line.name, so the user knows which port must come back. The comment on PortAway changes to say turns pass unsent.

On the MQTT side, the header gains a kind of event for a certificate that fails verification, and it counts as final. MqttEventArrived now prints the text of every event but Stopped first. It returns early unless the kind is LoginRefused, Refused or the new certificate kind. For the certificate case it adds a hint: the certificate must be signed by a CA of --mqtt-ca or the system's, be valid now, and name m_request.mqtt->broker.host. Then it sets kCliBrokerRefused and stops. The class comment has to mention this third reason for ending.

The roster tests already cover the counting. What a test of this class should pin down is the logging. With the port away, there should be exactly one offline line per sensor, however many turns pass, and no "no reply to" line. When the sensor answers, the message should name both kinds of gap. A sensor that was never offline should print nothing. An untrusted-certificate event should give status 3 with the hint.